The window registry registers workspace and settings observers with raw integer tokens and has to remove each one by hand in its destructor. Observer lifetime should instead end automatically with the owner, so a missed or doubled removal cannot leave a stale callback registered.

Right now `WindowRegistry` keeps `workspaceObservers_` as a vector of `uint64_t` tokens and `defaultsObserver_` as an optional token. Its destructor loops over them, calling `Workspace::removeObserver` and the settings store's `removeObserver`. That pairing is manual, and any new observer added later has to remember a matching removal. The `Workspace` interface is moving to return a `Subscription` from `addObserver` and is dropping `removeObserver` entirely, so the registry has to follow. The settings store's `addObserver` is assigned to a `Subscription` too, though that part of its interface still needs a look.

I include `base/Subscription.h` and switch both members to `Subscription`. I also delete the manual removals in the destructor. In `start()` the locals become `Subscription` values and are moved into the members under `state_.lock`. This assumes `Subscription` is move-assignable and that a default-constructed one is harmlessly empty. A test should pin down that destroying the registry stops further callbacks. It should also show that a registry that was never started tears down cleanly.